Launch links are handled too loosely. An empty user-activity dictionary is not reported as "no activity", and any non-empty launch URL string is stored as a deep link even when it is not a link. Empty activities should count as none, and only real launch links should be stored.

Today `deepLinkFromUserActivity` treats only a null value as an empty activity. An empty dictionary goes on to the later checks and is probably logged under another code instead of `kAPMUserActivityEmptyCode`. `handleStoredURLAfterAppLaunchWithNotification` stores the launch URL whenever no user activity link was stored and it is a non-empty string, so text like "not a link" becomes a stored deep link. Later attribution work would then have to cope with it. I will make the empty check also cover a dictionary with no entries.

For the launch URL, I will not hand-roll a scheme check. I will run the string through `APMParseLinkURL` so the stored value is one the attribution code can parse too. That needs the link_url header. An empty string should probably still fail to parse, but I still need to confirm that in the parser. A user activity's link still takes priority over the launch URL. The header comments need to describe both rules. Tests should pin down two things: an empty-dictionary activity gives nothing and logs the empty code, and a launch URL of "not a link" stores nothing.